Hooks on points 3 and 7 run or stay silent depending on whether they are marked as "inside the packetizer", not on which packets pass. Some packets pass these points only inside a packetizer, including ones the packetizer builds itself, so hooks without the mark never see them. A hook's view therefore depends on where it happens to sit, not on the traffic. I want every hook on these points to see each packet exactly once, whether the chain or the packetizer shows it first. A packetizer-made packet should also be readable at point 7 the way display hooks expect.

Today `walk` runs a point's list but skips any hook whose `ext->is_out_hook` differs from the `is_out_hook` the caller passes to `vorl_hook_recv`. So the out flag splits each list in two. Chain-side hooks run only at the chain's stage boundaries, and "inside" hooks run only when a packetizer calls. The current test, `OutHooksSeeWhatThePacketizersShow`, pins exactly that split: each of the four hooks sees one packet, and the chain and the packetizer show the same record at point 7.

The split breaks down because the two kinds of caller do not cover the same packets. Points 3 and 7 are passed at the chain's boundary and also inside the packetizers. A packetizer that passes a packet only inside never shows it to chain-side hooks. Neither does a packet the packetizer builds for itself. The out flag was never meant to choose where a hook runs. It matters only to the hook itself, for example a display hook that decides whether to show key details.

I could try to keep the filter and teach each packetizer to make a second call with the flag cleared. That spreads the rule across every caller and still lets one hook see a packet twice whenever both places pass it. Instead I drop the filter from `walk` and put a seen-mark on the packet in `vorl_hook_recv`: `PKT_RECV_HOOKED` for point 3 and `PKT_SEND_HOOKED` for point 7. If the mark is already set, the call returns `VORL_OK` without walking the list. Otherwise it sets the mark and runs every hook. Whichever place passes the packet first shows it to all hooks, and the second pass shows it to nobody. The existing early return for `pkt_source == point` stays as it is.

Point 7 has one more case. A packet the packetizer made itself has no media-stage view, yet the display hooks at that point read from `media`. When the out flag is set and `media.d` is empty, I set `media` to the `pkt` view so the hook reads the packet as the packetizer hands it on. The RateHooks display test should gain a case that feeds a packet built on the media view and still prints the RTP line.

The mark also has to survive the hand-over. When the packetizer copies an application packet that the chain has already shown at point 7, the copy needs to keep `PKT_SEND_HOOKED`, or the hooks would see it again. That copying happens on the send side, so I still need to look at it and give it its own test, with one marked and one unmarked send. Other callers of `walk` lose their flag argument as well.

The rewritten test registers all four hooks again and checks one sighting each for a received and a sent packet. It also checks that the chain and the packetizer show the same record at point 7. Then, for points 7 and 3, it builds a packet of its own through `coretest::PacketFor` and passes it with the out flag set. Every hook's count should reach two, with that packet as the last item. At point 7 I also expect `media.d` to equal `pkt.d` and `media.len` to be 3. Passing the same packet again, with the flag cleared and then set, must leave every count at two.